Two problems with how we use SQLite. First, when SQL puts a name in double quotes and no column has that name, SQLite quietly treats it as a string. A typo in a column name then compares or stores the wrong value and raises no error. It should fail to prepare and say which name is missing, on read-write and read-only connections alike. Second, step failures are handled unevenly: some show a box from the model, some return false quietly. The caller should always learn of them and decide what to show. Also, opening read-only should refuse a file that is not an SQLite database, an empty file included, and should leave no side files behind.

Today a connection takes a `StepFailureReport` in its constructor and each statement copies it. `CSqlStatement::Execute` reports busy, error and misuse through it under the caption "CSqlStatement::Execute". Other failure codes, such as a constraint, return false quietly, which is the same value as a row. `NextRow` throws `SqlStepError` only when the connection has `SetStepFailuresThrow(true)`. So whether a failure is seen depends on how the connection was built. I drop the report and the switch. Every failed step goes through one helper that takes SQLite's message (or `sqlite3_errstr` when the message is "not an error"), resets the statement unless the code is misuse, and throws `SqlStepError` with the extended code. Execute returns false only for a row, since that is not a failure. Each place that constructs `CDbSQLite` with `ShowStepFailure` or relied on a false return needs a look, because those callers now have to catch.

The double-quote problem comes from SQLite's legacy behaviour of accepting double-quoted string literals. I turn that off for both DML and DDL inside the shared open path, probably through `sqlite3_db_config`. Doing it there covers both `Open` and `OpenReadOnly`, rather than trusting each caller to remember.

For `OpenReadOnly` I check that the target is a regular file and begins with the SQLite header, so an empty file is refused. Reading a WAL-mode file creates its -wal and -shm side files. I record only the side files this connection created and remove them in `Close`, so I don't delete ones a writer already had open. `OpenWithFlags` gains a separate name argument next to the path. What it carries is still unclear to me: it may be the name handed to SQLite as opposed to the file that is checked, and I need to settle that while writing it.

Tests should prepare a double-quoted missing name in SELECT, in WHERE, in INSERT VALUES and in UPDATE SET, on both a read-write and a read-only connection. Each should throw `SqlPrepareError` with detail text such as "no such column: missing", and its `FullText` should be `what()` followed by that detail on a new line. A CHECK in CREATE TABLE and an index on a non-column should fail the same way. I also want tests that an empty file is refused read-only, that a failed step throws, and that no side files remain after `Close`.